Rendering a framed snip of a very large screenshot is slower than it should be. For a 6K capture the output frame is about 85 MB, and on Linux a noticeable share of the render time goes to the kernel faulting that buffer in one small page at a time, not to painting. The framed output should come out the same as today, but allocating and first touching its memory should cost much less on Linux for big images. Small images and other platforms should behave exactly as they do now.

Today renderFramedImage allocates its output with a plain QImage of the requested size in Format_ARGB32_Premultiplied. It checks isNull to report contextCreationFailed, then sets the color space and paints. Qt's allocation gives ordinary memory, so the first write to each 4 KiB page of an 85 MB buffer takes a page fault. At that size the faults cost more than the drawing itself.

I want the big buffer eligible for transparent huge pages. I'll add a small helper that, on Linux and only when the buffer is at least four 2 MiB huge pages, does a posix_memalign to a 2 MiB boundary with the size rounded up to whole huge pages. It then calls madvise with MADV_HUGEPAGE and wraps the memory in a QImage through the constructor that takes a cleanup function, so std::free runs when the last copy goes away. The stride is width times four, which matches the 32-bit format with no padding. If alignment fails I fall back to the normal QImage, and if the wrapped image comes out null I free the memory and fall back to it. Small images and non-Linux builds keep the old path, so the isNull check in the caller still covers the error case. I ignore madvise's return value on purpose: it is only a hint, and the buffer works without it. Forcing huge pages with hugetlbfs or MAP_HUGETLB would need pages reserved by the system, so the hint is the better choice.

A test should render a frame large enough to cross the threshold and one below it. It should check the two outputs have the right size, format, color space and pixels. With a memory checker it should also confirm the custom buffer is freed when the image is destroyed.